Several test sources, including this scheme-handler registration test, do not match what the project's code formatter produces. Some lines run past the column limit, and others are wrapped by hand where the formatter would join or split them differently. Running the formatter over these tests should change nothing. That keeps formatting noise out of later reviews and lets an automated format check pass. Test behaviour has to stay exactly the same: same helper script content, same data rows and same expectations.

This test writes a small shell helper. The helper records its arguments to a ".part" file and then moves that file into place. The data function feeds rows of opener path and info message, and `registration` compares the recorded helper arguments against the expected installscheme command line. None of that logic needs to change. The problem is only layout. The `helper.write` call concatenates literals and `QFile::encodeName(argumentsFile())` on lines, one of which is too long. The `QTest::newRow` chains are split in a way the formatter would not choose. The `QCOMPARE` on `helperArguments()` breaks the `QStringList` across lines when the whole list fits once it moves below the first argument.

I let the formatter decide the layout rather than picking my own wrapping. Hand-tuning is what caused the drift, and the formatter's output is the only layout that stays stable across future runs. I apply it the same way across the other test files changed alongside this one.

The edge case is the `helper.write` expression. When the formatter breaks before some `+` operators, it puts the adjacent literals ".part\"\n" and "mv \"" on separate lines. C++ still concatenates adjacent string literals, so the bytes of the script are unchanged. I check that no literal is split or altered, because a single changed character would break the helper. The rest of the test stays as it is, including the 300 ms wait that backs the "nothing is done" case. Verification means the test still passes unchanged, and a second run of the formatter produces no further edits.